When the server is at its connection limit and closes the longest-waiting connection to make room, that client gets no answer at all. If it was sending a request at that moment, the request is simply lost. A connection whose thread is partway through reading, or which already holds a whole pipelined request, can also be picked. A new connection arriving while every place is busy answering gets a 503 at once, even though a place frees up a moment later. Every finished thread also lingers. The closed client should get a proper 503, and a request that has arrived should always be answered.

Today a Slot's waitingSince holds the time the connection began waiting for a request, or kAnswering, or kEvicted. makeRoom picks the slot that has waited longest and is not answering, and shuts its socket. The serve loop relies on that: evicted connections "end at once" because their threads only wait for bytes. beginAnswer returning false means the reading ended after the request came, and the request is answered anyway. Any thread that finishes a connection waits a while for the next one.

The weak spot is the gap between the client sending and the server noticing. A client that has just written a request to a connection being shut sees the connection drop with no status. It cannot tell whether to retry. There is a second problem: waitingSince says "waiting" while the thread is inside recv, or has already pulled a whole request into its buffer. In that state the socket probably no longer reflects whether a request has come. So I want a new kTaking state. Connection::fill will set it through a gate before taking bytes, and afterwards will settle it according to holdsWholeRequest(). makeRoom skips kTaking the same way it skips kAnswering. awaitNext gains a nextIsWhole flag, so a pipelined request already buffered keeps its place.

Making room should no longer be a bare shutdown. The chosen client gets a complete 503 with Connection: close, and then the connection's end is sent. Its thread waits for the client to close, so any request that crossed in flight is answered by that 503. beginAnswer returning false now means the client has already had that answer. A connection whose last answer is sent behaves alike: a new ending() marks it kEvicted, so it stops holding a place while it waits for the close. I also split serveRequests out of serveConnection to keep the per-request loop separate from slot bookkeeping.

A client may keep its end open forever, so evicted sockets could pile up. In serve(), once open_ reaches twice the places, I shut the read side of every evicted connection; their clients already have their answer. When no place can be made because every connection is being answered, serve() should wait up to a second for one to become free rather than answering 503 straight away. For threads, I keep kSpareThreads (4) waiting up to kSpareThreadTime (30s), and the rest end with their connections. The closing 503's body uses statusText, which now comes from the shared error texts in GBK.

Tests should pin down several things. An evicted client receives a full 503 with Connection: close, not a reset. A whole pipelined request is never evicted. The existing limit test should wait on a deadline rather than a fixed count of tries, because the freed place now appears only once the server sees the client's close. A connection that times out should likewise end with an answer (408).